When the program cannot create its single-instance lock file, the operator always sees the same message saying the application folder must be writable, even when the real cause is a full disk or a read-only filesystem. The message should name the actual cause, so the operator knows whether to free space or fix folder permissions.

Today failureText returns one fixed sentence built from m_path, whatever went wrong. That sends an operator off to check folder permissions when the disk may simply be full, which is the case they can fix themselves. The QLockFile error only tells me whether it was a permission problem. It does not say "no space" or "read-only", so I have to ask the filesystem directly. I'll call statvfs on the lock file's absolute parent directory. If ST_RDONLY is set, I report EROFS. If f_bavail is zero, I report ENOSPC. If statvfs itself fails, I skip those checks.

After that, a PermissionError from m_lock maps to EACCES. Anything else falls back to a generic cannot-write text plus the native path. I'm routing these through the shared writeFailureText helper and the kCannotWrite text so the wording matches other write failures, instead of hand-writing new strings here. The checks must stay in this order so a full or read-only disk isn't reported as a permission problem. A test should pin down that the permission case produces the EACCES wording, and that a disk with zero available blocks produces the ENOSPC wording.